Several bidding-screen test files each keep their own copy of the helper that shows the bidding screen as the user meets it and of the minute-by-minute fixed test clock. The copies can drift apart. The closing-screen tests should use one shared version so the test suites stay consistent.

In this closing-screen test file, the anonymous namespace has its own `abre`, which shows the dialog, activates it and waits for it to become active. It also has a file-level `minuto` counter and a `passa()` that fixes `Clock` at 10 March 2026, 10:00 plus one minute per call. `init()` resets `minuto` to zero and calls `passa()`. The same clock code is duplicated in the closing-engine tests, and `abre` appears in another screen test. Since these files already include the shared `LancesSeed` header, I am moving both helpers there as inline functions. The counter becomes a function-local static so that a single instance exists across translation units. A small `acertaRelogio()` wraps the reset-and-first-tick so that `init()` in every file starts at 10:01.

In this file, I delete the local `abre`, `minuto` and `passa`, and `init()` calls `acertaRelogio()`. The local `atalho` and `texto` helpers stay here. `cleanup()` keeps clearing the fixed clock. After the move, I need to check that unqualified calls resolve through `using namespace LancesSeed` without ambiguity, and that the existing tests still see the same timestamps as before.